The noise channel is a hot spot in the stretch engine's per-frame run. Right now it steps the noise shift register one shift at a time. Each shift's output depends on the one before, so the work is a serial chain that the rest of the run has to wait on. I want the noise levels for a run produced much faster, ideally around an order of magnitude less work per shift. The audio must not change at all: the register state, the output bit, and every frame's level must match the current behaviour exactly.

Today `Run::run_noise` copies the generator into a local, works out the first tick `at` and the `reload` for the counter it is part-way through, and fills the frames before the first shift with the current output's mask. It then loops while `at <= stop_`. Each pass calls `noise.shift()`, turns the output into a mask, and stores that block over `kNoiseSpan` frames starting at `frames_before(at)`. The next shift's store overwrites whatever frames aren't its own. That store pattern is deliberately branch-free and I want to keep it. The cost I'm after is the `shift()` call inside the loop: one shift per iteration, each depending on the last.

The fix rests on linearity over GF(2). A shift is linear in the register's bits, and the output after each of several shifts changes linearly too. So eight shifts at once can be computed as the XOR of the effects of each of the register's four bytes on its own. That means four tables of 256 entries, each holding the register after eight shifts in the low 32 bits and the eight output bits above them. I build the tables once, with the generator's own `shift()`, so they can't drift from the chip's rule. The tables start from an output of 0. Starting from 1 instead inverts all eight outputs, which is one XOR with `0u - output`. A second table of 256 blocks turns eight output bits straight into eight masks, so each group becomes a single `memcpy`. Byte-sized tables seem the right size. Sixteen-bit tables would cut the lookups but blow the cache, and unrolling plain shifts wouldn't break the dependency.

To use this, `run_noise` needs to know how many shifts fall in the run before it starts writing levels. The first shift comes at `at` and the next at `at + reload`, then every `noise.period`. That gives 0 if `at > stop_`, 1 if `at + reload > stop_`, and otherwise `2 + (stop_ - at - reload) / noise.period`. The old loop would never end with a zero period, so the period is probably never zero here, but I'll check that. After this, the span-writing loop runs over a precomputed count and reads each shift's mask from a buffer, with the stores unchanged.

The buffer goes in `StretchBuffers` as `shift_levels`. Its size has to cover the most shifts a run can hold. Shifts come at least 16 ticks apart, and a run lasts at most 23 ticks a frame, so the bound is `(kFrames + 1) * 23 / 16 + 2`, plus slack for a group of eight. I'll double-check both constants against the code that sets periods and tick rates, since getting this wrong is a silent overrun.

Edge cases matter. A count that isn't a multiple of eight finishes with single shifts after the grouped loop, so the state and output must be written back to the generator first. The output is kept as a single bit (`& 1u`) and stored back as `uint16_t`. A count of zero has to leave the generator exactly as it was. The first-shift case with a longer leftover counter is still handled by `reload`, which becomes `noise.period` after the first shift, as before.

Tests should compare the grouped path against plain shifting. For many random register states, both starting outputs, and counts from 0 past several multiples of eight (including 7, 8 and 9), the mask sequence, the final `shift_register` and the final `output` should match. A run-level test should check that `run_noise`'s levels are unchanged across periods, with a counter of 0 and with a counter carried over, when `stop_` lands exactly on a shift tick and one tick before it, and at the largest shift count the buffer has to hold.